When one copy of the player is slow to start (a slow disc, a loaded machine), a second copy launched meanwhile gives up waiting for the start-up lock after a few seconds. It then opens a second player window beside the first. The two players then overwrite each other's list files. A later copy should keep waiting for the starting one and hand its paths over once that copy answers. If it never answers, the later copy should give up with a message and never open a window. On Wayland, the running copy should also come to the front when a later copy hands over to it.

Today `decide` builds the `QLockFile` and calls `tryLock(StartupLockTimeoutMs)` once. If that fails, it drops the lock, tries the socket with `ConnectTimeoutMs`, and returns `FirstCopy` when nothing answers. So a copy that lost the race to a slow starter ends up as a first copy without the lock. It then runs a whole player next to the one still starting. The caller only prints a note and skips listening. The lock protects the socket, but nothing stops the second window, and that is the real harm.

I want `decide` to take a wait budget instead of one fixed timeout. It should alternate short lock attempts with short socket attempts, `LockPollMs` each, until a deadline. Simply waiting longer on the lock is not enough. The starting copy keeps the lock until its server listens, so it may already be reachable on the socket while still holding the lock. Trying the socket between lock attempts lets us connect as soon as it listens. A small `connectTo` helper wraps connect, wait and abort, so a failed attempt leaves the socket clean for the next one. When the deadline passes with the lock never taken and no answer, I return a new `Role::NoAnswer` with the lock dropped. The caller must treat that as an error exit with a message, never as `FirstCopy`. The `runPlayer` message for the no-lock case changes meaning: now it only happens when there is no runtime folder. For that reason I return `FirstCopy` early when either the lock path or the socket path is empty. If the lock is taken, I still try the socket once and step aside as `SecondCopy` if someone answers.

The second need is Wayland focus. The launching copy is the one that received `XDG_ACTIVATION_TOKEN`, so `handOff` should send it, encoded as its own record, ahead of the activation record. A failed write returns false. The server side and `HandOffRecord` need matching decoding, and the front-raising has to take the token. Those still need a look.

Tests should pin down two things. First, a copy started while the lock is held elsewhere must not exit within several seconds, and must end up handing its path to the copy that eventually starts. Second, `decide` with a short budget against a lock held throughout returns `NoAnswer` no sooner than the budget and not long after it, with `holdsLock` false.